The end-to-end test helpers can only drive velk2 as a separate program started from a command line. Some transfers cannot be started from any command line, so they have no end-to-end coverage. Tests need a way to run the loader inside the test process, on the offscreen Qt platform, against the box simulator's pseudo-terminal. They must be able to answer its file dialogs, read what it prints on standard error, and read the simulator's per-block log. They also need byte comparisons whose failure messages stay readable when the payloads are megabytes long.

The helper header today offers a `Background` process class with stdout and stderr collected into `Result`, a synchronous `run`, a `Box` that starts the simulator on a pseudo-terminal and exposes `slave`, plus environment, temp-dir and sample-byte helpers. Everything assumes velk2 runs as a child process. That works for transfers a command line can start and leaves the others unreachable. For those the test has to build the loader itself, meaning a `QtPlatform` and a `Context`, and drive it through `ctx()`.

Running in-process raises a problem with the simulator. When velk2 was a short-lived child, the test was waiting on it and draining pipes. Now the test thread is busy inside the loader while the `Box` process writes its event log, a line per block. If that goes to a pipe nobody reads, the pipe fills and the simulator stalls, probably taking the transfer with it. So I let `Background` take an optional `stderr_file`, and when it is given, stderr goes to that file instead of `Result::err`. The default stays empty, so existing callers keep today's behaviour. `Box` then owns a `log_path`, reads it back through `log()`, and gets a destructor that probably removes the file. It also becomes non-copyable so two owners never fight over one path. `log_path` has to be declared before `process` so it is set up before the process starts.

The loader's own diagnostics and message boxes print on this process's standard error. To read them I add a capture object that saves fd 2, points it at a temp file, and restores it on destruction, with `text()` to read it back. A scoped object fits better than global redirection because it restores stderr even when an assertion bails out early. The in-process loader wrapper follows the same scoped approach. It changes the current directory to `dir` and restores the old one from `old_cwd_`. Settings live in `dir`/config, file dialogs take the queued answers in turn, and the port is `port_device` as it stands. Destroying `ctx_` before `platform_` matters, so the member order is deliberate.

Comparing megabyte payloads with `EXPECT_EQ` floods the log. `same_bytes` returns an `AssertionResult` that reports both sizes and the first differing offset. `tail_of` trims long outputs for failure messages and defaults to 3000 chars. That is why the header now includes gtest, filesystem, memory and the Qt platform and context headers.

Tests should pin down several things. An in-process transfer against `Box` completes, and the received bytes match via `same_bytes`. `Box::log()` shows the expected blocks. The `StderrCapture` text contains the loader's message. The working directory is back to what it was after the loader goes away.